The design brain page's live synapse tuning is stubbed out, and the page cannot reach the real phone inspector flow. The weight-change entry on the play-time tuning controller takes only the two node indices and a weight. That leaves no way to say what an accepted change would write: marking the document changed, updating the engine's matrix cell, and updating the edge and design map. Live tuning must still stay unavailable in this build, with every change refused and nothing reaching the engine.

Today PlayLiveTuningController::updateWeight(int, int, double) always returns false, and isActive() is false. The page code is moving to the full live-tune path: a phone synapse inspector, _applyLiveTuneEdge and _applyLiveTuneWeight. That path needs to hand the controller the side effects of an accepted weight. I add a WeightWriters struct with three callbacks: markChanged, writeEngineCell(double) and updateDocument(double). updateWeight then takes the struct as a fourth argument. I prefer passing callbacks over having the controller reach into the document or engine itself. The header takes on no page or new engine types, and each caller decides what "write" means.

The body still refuses at once and returns false before any writer runs, so nothing is marked dirty and the engine matrix is untouched. A test should call updateWeight with writers that record calls and check the result is false and no writer fired. Every caller of updateWeight has to be updated to the new signature, and that still needs checking. I also move the "Live synapse tuning…" comment so it sits on the class rather than above clearDocumentDirtyAfterSuccessfulSave.